A process-wide switch currently decides whether readWholeFile copies or maps a file. One process can mix short commands with a program the user keeps open, and these need different handling. Each caller should choose for each file. The kept-open program should be able to map a file and still keep what it read when another program rewrites that file.

Today readWholeFile checks a global atomic, set through setWholeFileReading. When it says Map, a regular, non-empty file is mapped through SharedBytes::mappedFromFile. Otherwise the file is copied. Workbench::load takes whatever the process set. Tests switch the global with a scoped helper, which only works while nothing else reads files at the same moment. I am dropping the global and passing a FileReading to readWholeFile and to Workbench::load. A default of Copy keeps simple callers unchanged. I am also adding MapWhileLeased: it maps under a lease, so a writer's open waits while the bytes still in use are copied out. mappedFromFile gains a leased flag for this.

An edge case: when no lease can be had, for example because the file is already open for writing, the read has to fall back to copying. Callers of Workbench::load and the other readWholeFile callers probably still need updating. A test should run both the leased case and the open-for-writing case. An outside rewrite must leave the held bytes and a slice of them unchanged. filesChangedWhileHeld should report the path only in the leased case, and a later read should see the new contents.